The HTTP server runs every connection on one shared event loop driven by a pool of I/O threads, and the handler must never block: any real work, such as a database query, has to be passed to another thread and answered from there. That costs a thread hop per request and rules out keeping a database connection per thread. I want a fixed number of server threads, each with its own event loop and its own connections. A handler should be able to do its work and answer right there, while the other threads keep serving. Answering later, from any thread, must keep working.

Today `Shared` holds a reference to the single `io_context`, and the accept loop hands each socket a strand made on it. Any number of threads run that one context. When a request arrives whole, the session takes a work guard on `m_shared->io`, so the loop cannot run dry while an answer is pending. It calls the handler, and the reply always posts `answered` back onto the stream's executor. Even an answer given at once, on the same thread, waits a turn of the loop.

Once there is one loop per thread, a single `io` in `Shared` stops making sense: a session belongs to whichever loop its socket was accepted on. The accept side already picks the next loop in turn and passes it along. So `serve` takes the `io_context&` and hands it to the `Session` constructor, the session keeps it as `m_io`, and `Shared` loses both its `io` member and that constructor argument. The work guard must be taken on `m_io` and not on another loop. Otherwise that session's thread could find nothing left to do and return from its run while a reply from elsewhere is still on its way, and the answer would have nowhere to land.

For the reply I switch from `post` to `dispatch` on the stream's executor. The socket is now accepted straight onto its loop and not onto a strand, and each loop has exactly one thread. When the handler answers synchronously, the call therefore comes from the thread running that executor, and `dispatch` runs `answered` inline. The response is written at once, with no extra queue turn. When the answer comes later from a foreign thread, `dispatch` falls back to queuing, which is what `post` did. I keep the closure that holds `self` and `working` the same. The inline case has a subtlety: `answered` may now run before the handler call returns. Whatever follows that call in the read path must tolerate the session already being in the writing phase, and I still need to check that.

I also take the write deadline off the stream's own expiry. `answer` currently calls `disarm()` and then sets `lowest().expires_after(writeTimeout)`, and `written` clears it with `expires_never()`. I'd rather have one mechanism, so `answer` does `arm(m_shared->limits.writeTimeout)` on the session timer and `written` no longer touches the stream's expiry. I need to check that `arm` replaces any deadline still pending from reading. I also need to check that whatever runs after `written` (the next read on keep-alive, or the close) re-arms or disarms the timer as it should.

Beyond this file, the public header and the server core are changing alongside. The constructor takes a thread count, and `run` takes an optional per-thread scope in place of a thread count. The handler's documentation changes from "must not block" to "may work on this thread". Callers of `Server` and of `run` will need updating, and so will anything that constructs `Shared` directly.

Tests should pin down several things. A handler that answers synchronously gets its response written. A handler that answers later from a separate thread still gets through, and `run` does not return before it does. A handler that blocks on one thread does not hold up connections on another thread. Keep-alive works across several requests on one connection, with both inline and deferred answers. A client that stops reading is still cut off by the write timeout. `stop()` with a deferred answer outstanding still ends within the grace period.